When the picture finder cannot list a page's pictures, for example because the engine gives no answer, an unreadable answer, or a script error, the page-images window just shows fewer pictures and says nothing about why. The failure should appear in the window's status line alongside the count, so users know the listing is incomplete.

Today listPage hands the finder a callback that takes only the inventory, so whatever went wrong in the engine never reaches the window. updateStatus shows the "%1 of %2 pictures shown" count and appends m_problem, which holds only the filters' complaint. I'm changing the finder's callback to also pass a problem string. The window keeps that string in a separate member, m_listProblem, rather than reusing m_problem, because the filters overwrite m_problem and the two problems should be able to show together. updateStatus appends each non-empty one after a dash. The message is wrapped as "Cannot list the page's pictures: %1".

Edge cases: a late answer for an earlier listing is still dropped by the m_listing check before it can set anything. handlePageChanged clears m_listProblem so a stale failure doesn't carry over to the next page. When there is no finder, the inventory goes straight through with an empty problem. Each other caller of find needs its callback updated to the new signature. A test should break the finder's script in the page and check that the status line gains the message, including the engine's error text such as TypeError.